The simulated paging server, quorvel-sim, has no way to report its version from the command line. Running it with --version should print the same product version the rest of the project uses. That lets tests, demos and people confirm which build of the simulator they are running.

Right now main() sets up the QCoreApplication with the name "quorvel-sim". The QCommandLineParser gets a description, the help option and options such as --listen, but no version option, and the application version is never set. Qt's addVersionOption prints the application name followed by whatever applicationVersion holds, so the version has to be set first or the output would show only the name.

I'll take the version text from the shared base/Version.h header through Version::Text. Hardcoding a string would drift from the client's version. Since Text is probably a string view, it needs a toString() call. I'll set the version right after the application name, before the parser is built, so that --version sees it. Nothing else in the server should need to change. A test can run the binary with --version and check that the output contains Version::Text.